The crawl store lives only in a single SQLite file on one machine. Teams want several programs to record crawls into one shared store at the same time, so the history should also be able to sit in a database on a PostgreSQL server, reached by a postgresql:// address given in place of a file path. Committed batches must survive a dropped connection just as they survive a crashed process. Opening should fail cleanly when the server is unreachable.

Right now CrawlStore::openFile assumes SQLite throughout. It registers a QSQLITE connection under m_connection, sets the busy timeout, and reads the layout version with PRAGMA user_version. The schema code also reads the version through that pragma, and issue queries call SQLite's json_array_length, json_extract and json_each directly. A server back end therefore needs the SQL differences kept behind one dialect object rather than spread as branches. In the header I declare the StoreDialect class ahead, and I give openFile a branch: when the path is a server address, openFile hands off to a new openServer. That function parses the address, sets host, port, user and database, and sets no password, so libpq reads ~/.pgpass or the environment. It adds a connect timeout and an application name, then prepares the schema.

The awkward case is reopening a CrawlStore after it has used the other back end. A named connection keeps its driver, so a shared helper, connection(dialect), removes the old connection when its driver does not match the dialect's driver. It then takes a fresh connection name and returns the connection closed, ready to configure. The header comments on the class and on open() must now mention servers and unreachable stores. Tests should cover switching from a file to a server address and back, a malformed address failing with a StoreError, and an unreachable host giving CannotOpen rather than hanging.